When a group photo lands in a hole, the photo page should offer a button that puts one of the photo's faces in each hole. Today that button would show its built-in English caption, because its caption cannot be replaced from the language text files like every other caption.

The table kTargets maps language-file keys to the things whose text they set: slots, menu captions, button captions. A static_assert requires it to stay sorted by key. The newest entries are 130 through 132: the smart fit's menu entry, the transparent-frame message, and the message for a picture too costly to decode. The photo page is gaining a text button named "FacePerHole", with the English caption "A face in every hole" as its fallback. It needs a key so translations reach it. I give it 133, the next free number after the last key, as a ButtonCaption target. That keeps the sort order without renumbering anything. I also widen the comment on the block of later keys so it mentions group photos.

Tests need to record this. The case for keys with unusual targets should map 133 to the single ButtonCaption "FacePerHole". The ordering test currently expects the last key to be 132, so it must now expect 133. I should probably also check that the language files carry a line with key 133, though an absent line would just leave the English fallback in place.